Grids now reserve address space that reads black until written, and they keep a mark of the rows a show has used. The show editing commands (mirror, delete and duplicate of rows and columns) still copy raw rows with memcpy through plain row pointers and walk every step row for column edits. A multi-row copy can therefore write rows the grid never counts as used, and a column edit on a short show touches every page of both grids. These commands need to keep the grid's used-rows mark correct and cost memory and time only for the rows a show actually uses.

The helper CopyRows in this file calls memcpy into to[toRow] for count rows at once. With Grid now a class, the non-const operator[] raises the mark only to row + 1, so a copy of many rows through that pointer writes rows above the mark that the grid does not know about. Later copies and snapshots move only rows below the mark, so those rows would silently be lost. The header says that several rows at once must go through WritableRows, and it offers CopyGridRows as a friend. That function probably both raises the destination mark and skips rows the source never used. I will delete the local helper and call CopyGridRows in MirrorShow, DeleteRows and DuplicateRows, with the same arguments they pass today. MirrorBlock and the mailbox publish are being moved to CopyGridRows in the same way, so all of these copies behave alike.

The column commands have a second cost. DeleteColumns and DuplicateColumns loop over ColumnEditRows rows, which is MaxSteps, and they write cells[r] through the non-const operator. That alone raises the working grid's mark to MaxSteps and touches every page, even for a short show. They also read workGrid[r] through the non-const operator, which raises the work grid's mark the same way. Both effects defeat the lazy, page-on-demand design.

The fix rests on a simple point. A column edit moves cells only within a row, and a row at or above UsedRows is entirely black, so moving its cells leaves it black. The loop therefore only needs to run up to std::min(cells.UsedRows(), ColumnEditRows). I will put that in a small named helper, RowsWithColours, so the comment explaining why it is correct sits in one place. I need to take the mark from cells before the loop, because writing cells[r] raises the mark only within that bound. For the reads I will use std::as_const(workGrid)[r]. That gets the const overload and leaves the work grid's mark alone. The work grid is filled first by CopyGridRows over ColumnEditRows rows, and that copy probably moves only rows below the cells' mark, so the rows the loop reads are exactly the ones that were copied.

I chose this over keeping the full ColumnEditRows loop and adding an explicit mark call. That would still write every row. A bulk WritableRows memcpy would do the same. The bounded loop does no work beyond the colours that exist.

There are edge cases to check. When UsedRows is 0, the loop does nothing, which is correct for an empty show. When a show uses more rows than MaxSteps, the min keeps the old limit, so row 10000 past the largest show is still not touched, as the comment requires. The work grid may hold stale colours from an earlier command above the cells' mark. I need to confirm that CopyGridRows blackens rows between the source mark and the destination mark, or at least that nothing reads them. The loop never reads them, but later users of the work grid might. The guards w > 0 and cols.Last < LastSelectableCol, along with the moved counts, stay as they are.

Tests should pin down several things. Deleting and duplicating columns on a short show gives the same cells as before. The cells' UsedRows does not grow past the show's rows after a column edit, and the work grid's mark does not grow from the reads. A row edit that moves coloured rows past the old mark raises the mark far enough that a following undo snapshot or publish keeps them. Mirroring round-trips correctly.